When a conversion run is killed, the temporary folders and files it made, both beside the target and in TMPDIR, stay behind forever and pile up. Later runs should clean up leftovers from dead runs, but never touch temporaries that a live run still uses.

Today TempDir makes a private 0700 folder and removes it with everything in it on destruction. That only works if the process lives to run the destructor. A killed run leaves its ".qvbconv-" temporaries beside the target and its "qvbconv-" working folder in TMPDIR. Nothing marks them as abandoned, so a later run cannot tell an orphan from a folder that a concurrent run is using. Matching on age alone would be risky, since a slow live run could have its files deleted. So each temporary gets an owner's pid in its name, and the owner holds an flock on it for as long as it lives. TempDir needs a lock_fd_ member for this. The new RemoveStaleTemporaries removes an entry only when its lock is free and either its owner pid is gone or it has not changed for a minute, and it stays silent on errors.

The callers probably split the prefix into kTempPrefix and kWorkPrefix and sweep the destination's parent, the destination itself when it is a directory and not staged, and TempRoot(). Whatever creates temporary files beside the target also needs to adopt the naming and lock scheme, which still needs a look. Tests should check that an unlocked entry with a dead pid is removed, that a locked one survives even when it is old, that names with other prefixes are untouched, and that a missing dir raises no error.